In the hardware tests window, clicking the LE or test option that is already marked does nothing. Another window may have selected a different LE since that option was marked, so the user cannot re-apply LE1 or re-send the motor or fan test. Every click should act, on the marked option too.

Today the Option2 (LE) and Option1 (test) radio buttons are wired to QRadioButton::toggled, and the lambda calls Option2_Click or Option1_Click only when the button turns on. A click on a button that is already checked emits no toggle. So if another window changed M1.NumLESel to LE3 while LE1 was still marked here, clicking LE1 does not bring the selection back. In the same way, a second click on the marked Motor or Fan test after the selected LE has changed never sets that LE's test command. Connecting to clicked instead fires on every user click, checked or not, and needs no on/off guard. A side effect is that setChecked from code no longer calls the handlers. I still need to check whether any code relied on that, for example when it restores the marks.

A test should cover three cases. First, LE1 is marked while NumLESel is 3, and a click on LE1 brings it back to 1, with the LE colour, the LP label and Check1 updated. Second, Motor is clicked, then LE2, then Motor again, which sets CdeSpeciale for both LE1 and LE2. Third, Fan is re-clicked after NumLESel is set to 3 elsewhere. I'll add a comment explaining why clicked is used.